The repeat command of qx50-send keeps its own copy of the panel's bus service name, object path, interface and call timeout. It also sorts the panel's error replies by hand, deciding itself what "refused", "no panel running" and "did not answer" mean. Other parts of the tool talk to the same panel, so these definitions can drift apart and a failure can be reported differently depending on which command hit it. The repeat command should use the shared panel definitions and the shared classification of answers. Its exit codes and user-facing messages should stay the same as the rest of the tool's.

Today `runRepeatCall` sends `StartRepeat` through `callPanel`, which uses file-local constants `kService`, `kPath`, `kInterface` and `kAnswerWithinMs` for a blocking call. If the reply is not a `ReplyMessage`, it looks at the error name. An error that starts with the interface plus `.Error.`, or that is `InvalidArgs`, prints the panel's own message and returns 1. `NameHasNoOwner` or `ServiceUnknown` gives "no orma-qx50-voice-mem panel is running" with code 2. Anything else gives "the panel did not answer" with the bus message, also code 2.

That classification duplicates what other senders need, and the constants duplicate the panel's identity. The fix is to import the identity constants from a shared `panel` namespace and to read the reply through a shared helper. That helper returns an outcome (Sent, Refused, or a failure) plus a reason string. Then "panel absent" and "no answer" are worded in one place. Keeping `kProperties` local is fine, because it is the standard D-Bus interface and not panel identity.

One subtlety decides the shape. `InvalidArgs` comes from the bus and not from the panel's own error domain, so the shared helper probably does not call it Refused. For a repeat, though, it means the panel rejected the values, and the user should see that text with exit 1, as now. So I keep the explicit `InvalidArgs` check next to the Refused test and note why in a comment. For every other non-Sent outcome I return 2 with `answer.reason`. This relies on the helper's reasons matching the old wording, which I still need to confirm in the shared code. I also need to confirm that `panel::readAnswer` maps a normal reply to Sent. Otherwise a successful StartRepeat would now fail.

Tests should pin down four cases. A panel-domain error prints its message and exits 1. `InvalidArgs` prints its message and exits 1. A missing service exits 2 with the not-running reason. A successful call still goes on to read the `Repeating` property.